Player bullets and the other stage objects include and talk to the whole game world screen just to spawn an effect, add score or play a sound. Everything then depends on one huge class, and any change to it pulls in all of them. Have these objects depend only on a narrow services interface whose concerns (effects, scoring, players, sound, stage) are reached separately. Gameplay behaviour must stay the same.

Right now Ship2SubBullet takes a GameWorldScreen pointer in its constructor and hands it to PlayerBullet and to its picker. Its OnHit calls screen->SpawnEffect directly with "STE_pl02_h_chakudan". It includes GameWorldScreen.h, and the Random it uses probably reaches it only through that header. The same pattern shows up in PlayerBullet, StraightShot and Items. I am changing the owner type to WorldServices everywhere and sending calls through the accessor for each concern, for example screen->Effects().SpawnEffect. I could forward every method on the services class instead, but that would just rebuild the fat interface under a new name.

Since PlayerBullet now takes WorldServices, this constructor has to match it or the build breaks. I need to check that the picker's constructor also accepts WorldServices. Once GameWorldScreen.h is gone, Random, WorldEffects and WorldServices must be included explicitly. GetRandom seems to stay on the services object itself. A test should check that a sub-bullet hit still spawns exactly one chakudan effect, with the same drift draws in the same order (r1, r2, r3), so the random sequence stays deterministic.